Several sources, including the header that declares `dct_plan`, no longer match the project's formatting style. Trailing comments sit at uneven columns, a stray double blank line remains, some lines run past the column limit while others are wrapped where they need not be, and one include block is out of order. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that later diffs carry no whitespace noise.

In the `dct_plan` struct, the trailing comments on `count`, `real_distance`, `spectrum_distance`, `forward_fft` and `inverse_fft` start at different columns. Those lines run straight into the `twiddle_re, twiddle_im` line, whose comment sits further right, so the formatter treats them as one run and aligns them all to it. The `chirp_length` and `chirp_forward` comments have the opposite problem: they are padded far past what the pair needs. `chirp_backward` has no comment and breaks that run, so the two should align only with each other. After `uses_chirp` there are two blank lines where one belongs. All of this is probably left over from hand edits as fields were added.

Rather than nudging columns by hand, I'll run the project's formatter over everything, so the header and the other drifted files are fixed together. That covers long loop bodies and initializers that need wrapping, test tables that need reflowing, struct comments that need realigning, `<cstdlib>` sorted after `<atomic>`, and a `working_bytes` signature that needs its parameters repacked. The changes are whitespace and include order only, so every declaration, default value and comment stays the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.